Several places each cut text at its first NUL byte or copy it into a fixed-size buffer with a terminating NUL, and each does it with its own hand-written memchr or memcpy code. These copies could drift apart, so the same text handling should behave identically everywhere.

In this file, lengthBeforeNul finds the first NUL within the given length using std::memchr and returns either the offset of that NUL or the whole length. The line list and the script text normalizer do the same memchr dance, and the window and resource registries plus the plugin's text answers each clamp to size minus one, copy, and terminate. I'm putting the cut in one place, platform::beforeNul, which returns a string_view ending before the first NUL. The copy goes in another, copyTerminated, which copies into a buffer of the given size with a terminator. Each caller then uses these. Here lengthBeforeNul keeps its long signature, because the Ruby-facing callers still work with long lengths. It wraps the bytes in a string_view and returns the resulting size.

The edge cases: a zero length gives zero, and with no NUL the full length comes back. A NUL at position zero gives zero. The casts between long and size_t assume the length is non-negative, as the old code did. A test should pin these cases for beforeNul. For copyTerminated it should cover a source longer than the buffer, exactly size minus one, and an empty source.